Converting a double to text gives garbled output when the process runs under a locale that uses a decimal comma: a comma ends up among the digits. Formatting must give the same correctly rounded digits whatever the process locale is, because callers rely on locale-independent numeric text.

Right now toDecimal formats the absolute value with snprintf using "%.*e" at significant minus one precision. It then walks the buffer up to the 'e', skipping only '.', to collect the digits. printf takes its radix character from the C locale of the process. If an application has called setlocale with, say, a German locale, the buffer reads "1,234e+00". The comma is not skipped, so it goes into d.digits. Every formatted number with more than one significant digit is then wrong.

I'll switch to std::to_chars with chars_format::scientific and the same precision. It never looks at the locale, always writes '.', and still rounds correctly; <charconv> is already included. I'd rather not save and restore the locale around the call, since that isn't thread-safe. to_chars does not NUL-terminate, so I reserve one byte of the 64-byte buffer, assert success, and write the terminator myself, because strchr needs it. That means <cstring> is needed, and <cstdio> is no longer needed here. A test should set a decimal-comma locale and check that the digits and exponent still come out right.